When `merge --out` runs out of disk space after writing exactly one letter, the error is ungrammatical. It reads "se han escrito 1 documento … de los registros 1", with a plural verb and "los registros" for a single record. It should use the singular, as in "se ha escrito 1 documento en <carpeta>, del registro 1". Scripts and users rely on this message to know what was left on disk.

Nothing tests `--out` on a full disk at all. We should check that:
- the failing letter is named;
- the message says what was written;
- the letter that fit is intact;
- no temporary file is left anywhere on the disk.

In `RunBatch`, when a letter cannot be written, the error names the failing path and the reason, then adds a summary. If nothing was written, it says "no se ha escrito ningún documento". Otherwise it always builds "se han escrito N documento(s) en <folder>, de los registros <list>". Only the noun switches on `written == 1`. So a single written letter produces "se han escrito 1 documento … de los registros 1", which mixes plural and singular Spanish.

The fix is a three-way branch on `written`: zero, exactly one, or more. For exactly one, the text becomes "se ha escrito 1 documento en <folder>, del registro<list>". The `list` string already begins with a space and holds the record runs, so it drops straight into both forms that name records. I prefer to spell out the singular sentence in full rather than keep patching single words with small ternaries. In Spanish the verb, the noun and the article all change together, and one full sentence per case is easier to read and to grep.

The test needs a scenario where the first letter fits on the small disk and the second does not. The existing `--into` step uses a 400000-byte letter that never fits. I'm adding `mediana.rtf`, a template of "#Nombre" followed by 150000 'x' characters. Going by the comment I'm writing, the small disk holds one of these but not two. The step merges records 1-3 with `--out` into a `cartas` folder on that disk. It expects exit code 1 and stderr mentioning "2.rtf", "se ha escrito 1 documento" and "del registro 1". It also checks that `cartas/1.rtf` holds the merged first letter. That is the template with "#Nombre" replaced by Ana, which I express as "{\rtf1 Ana" followed by the template from position 14 onward. That offset is where the leading "{\rtf1 #Nombre" ends. Checking the exact content confirms that the letter which fit was written completely, not truncated.

The whole disk scenario depends on a tmpfs that needs root, so it may be skipped. Until now `noDisk` was always set and the `--into` step passed `disk ? nullptr : noDisk`. I'll make `noDisk` null when a disk exists, so both disk steps can pass it directly. I'll also make `diskFile` and the new `diskFolder` const strings. When there is no disk they are empty, and the step is skipped before anything uses them. The medium letter is written to the test folder only when a disk exists, like the large one.

The final check that a failed write leaves no "~velmar" temporary file used a plain `directory_iterator` over the disk root. The new letters land in the `cartas` subfolder, so a stray temporary file there would be missed. It has to become a `recursive_directory_iterator`.

The step table has grown long. clang-format spreads a brace-initialised `Step` that does not fit on one line one field per line, which makes the list hard to scan. I'll wrap the array in clang-format off/on and pack each step onto a line or two, without changing any existing expectation. Other places that may build the same plural summary, or tests that match the old wording, probably need a look. Any that match "se han escrito" for a single document would now fail.